Loading the "Adding" preferences opens and parses the whole INI file again for every key it reads: once for each boolean and once more for the default country. That is wasteful, and the values can come from different states of the file. Preferences should be read from a single read of the file.

Today TAddingPrefs::load loops over kBoolKeys and calls ini.readBool for each entry, then ini.readString for DefaultCountry. Each TIniFile read calls load() and parses the whole file to return one value. The cost grows with the key count, and a file rewritten partway through could mix old and new values. TWindowPlacement, TRecentFiles and TFieldLengths follow the same pattern, so I am changing them together. I will give TIniFile a document() method that loads once and returns an empty TIniDocument when the file is missing or unusable. I will also add typed text, integer and logical accessors on TIniDocument, so callers read every key from one snapshot.

I am not caching inside TIniFile, because that raises the question of when the cache is stale. Keeping the snapshot local to each load is simpler. I will rebuild readString and readInteger on the same helpers so both paths share one set of parsing rules. logical treats any nonzero integer as true. I still need to check that readBool reads values the same way.

A missing file must still produce the member defaults and an empty DefaultCountry. Tests should confirm that, and that values from a real file match what the old per-key calls returned.